When the service is unreachable, the daemon reports a bare "offline" status. It gives no reason and no hint of when it will try again. After a successful cycle it also sends an English activity line listing the counters, which duplicates the counters the window already gets and bypasses its own language. The wanted outcome is an offline status that says why and when the next try comes, and a sync summary that the window words itself.

Right now report_success sends WorkspaceSynced with the totals, then a second Activity event whose text is a hard-coded "uploaded=… downloaded=…" string. The window gets WorkspaceSynced, so it already has the counters and can render them in its own language. I drop the Activity line and leave a comment saying the counters travel only in WorkspaceSynced. On a transient ApiError, report_failure sets SyncStatus::offline() with no arguments, although the api_error detail is right there and already goes out as an Error event.

I pass the SyncEngine into report_failure so it can read the retry_interval the daemon now stores, which is the effective poll interval. The offline status then carries the detail as its reason and a retry_at time: system_clock::now() plus the interval, cast to system_clock::duration. The engine comment says a zero interval means "not known", so retry_at stays empty unless the interval is positive. I don't want to invent a time from a zero interval. The call site in run_sync_cycle only needs the engine added, since it already has it. SyncStatus::offline probably needs to take a reason and an optional time, and that should be checked where it is defined. Tests that compared against SyncStatus::offline() should instead check the kind, and check that the reason contains the "503" detail. They shouldn't compare the whole value, because retry_at depends on the clock.